A model's extracted media must land in the same folder the model file was read from. Today the file is opened by its path, and only afterwards is its folder opened by that path again and checked to still name the file. If the path changes in between, extraction fails with "the folder its path names does not hold the file read", or it could end up aimed somewhere else. Reads should be anchored to the folder that is actually held. Media folders and files should also match the model file's group, getting group permissions only when that group can be applied.

Right now `KFbx::ReadFileImage` opens the image by path, then `FileFolder::Take(path, identity)` reopens the holder folder by path with `OpenHolderOf`. It then calls `Folder::Names`, an fstatat that follows links, to confirm the name there is still a regular file with the same device and inode. If the check fails, the folder is closed and the failure is `ESTALE`, and `MediaExtraction::OpenFolder` turns that into its own message. That is two separate path resolutions with a check between them. It turns a changed path into an error instead of a correct result, and it exists only because the file and the folder come from different lookups.

The cleaner order is to open the folder first and then open the file by its last name inside that folder, so both come from one resolution. `ReadOnlyFile::Open` will take a folder and a name, backed by a new `Folder::OpenRegularDescriptor` that goes through the existing descriptor-relative open. `FileFolder::Take` then just adopts the already-open `Folder` by move. That means `Folder` needs a move constructor and move assignment, and `Take` reports `EBADF` only if it is handed a closed folder. Once the identity check is gone, `Names` has no users, and the `ESTALE` branch in `OpenFolder` goes away.

Some edge cases need care in the name-relative open. A name containing a slash or backslash is rejected with `EINVAL`. A path with a trailing slash makes `OpenHolderOf` return an empty name, so an empty name has to mean the folder itself, opened as ".". That lets the folder-relative path report `EISDIR` exactly as `OpenRegularFile` does for a directory. FIFOs and `/dev/zero` must still fail with `EINVAL` and a missing name with `ENOENT`, through either route, and the open must not block on a FIFO. A link in the folder is still followed to its target, but the folder that is held is the link's folder, not the target's. That keeps the old rule that media go beside the name the caller gave.

For the group, `FileIdentity` gains the file's group from fstat. `OpenOrMakeIn` and the medium write then receive that group. A new folder is made, and a temporary medium is created, without group bits. Group bits are granted afterwards through the descriptor, never through the name again. So if the group cannot be applied, the object keeps no group bits rather than sharing them with the wrong group. The exact behaviour of that helper still needs a look, but that is its intent. Every `OpenOrMakeIn` caller, including the tests, has to pass a group.

In the tests, I extend the regular-file case table with the trailing-slash folder. For every case I also open the holder, call `OpenRegularDescriptor` on the name, and expect -1 with the same errno. The existing `OpenOrMakeIn` calls pass `getegid()`.

The old link test took paths and checked `IsHeld` against `ESTALE`. That no longer applies, so I replace it. The new test reads the model through `ReadOnlyFile::Open(media, "name")` and expects the same inode as reading "outside" from the scratch folder, plus a group equal to `getegid()`. It then hands a copy of `media` to `FileFolder::Take` and confirms the held folder still sees "name" as a link. That pins down that the held folder is the one the link sits in.